The displays' animation is tied to the frame rate and not to game updates. When a frame is drawn without a new update in between, the HUD lists and blips, the chart shake and the shown instrument's display state still step forward. Faster or extra redraws then make the displays run ahead. The displays should advance exactly once per update. A frame drawn with no update since should show the same picture as the one before.

Right now drawMission calls hud.advance at the top of every draw. drawView hands feedback.shake to the chart through chartLook, and Chart::camera rolls new fastrand offsets each time it builds the camera. Each instrument's draw entry except the 3D sonar's first calls view.advance and then view.draw. So all display stepping happens on the draw path, and the draw functions cannot be const. The cause is that advancing and painting are joined in one place. To fix it I add Game::advanceDisplays. It runs once per update, and only in modeMission with a world present. It advances the HUD, calls chart.shakeBy(feedback.shake) when the view shows the chart, and calls the view entry's new advance hook. Painting then only reads, so drawInstrument and Chart::camera become const, and ViewEntry::draw takes a const Game&.

I could have added a "frame already advanced" flag inside draw, but that keeps mutation on the paint path and hides the intent. Splitting the table entries into advance and draw is cleaner. The periscope and weapon camera need their own advance hook because of the shared imager. The shake offsets now live on Chart, and shakeBy clears them to zero once the amplitude dies away, so a stale offset never lingers. I also pull the FrameCtx construction into frameCtx so advance and draw see the same context. The update loop still needs a look to wire in the call. Tests that step views must call advanceDisplays before drawing. A good check is that drawing twice without an update gives identical pixels.